Whether a typed Vietnamese word can be repaired by a spelling rule, swapped between hook and tilde, taken as an irregular word such as Đắk, or kept as keys that are a word of their own (anfa, gama) is worked out again each time a decision is made. The English word count is also looked up more than once. These answers depend only on the keys and their reading. They should be found once, together with the rest of the word's analysis, and remembered with it. The decisions should then read them instead of asking the word tables again.

Right now the word view carries the reading, its validity, whether the keys are an English word, and the syllable count. Everything else the decision needs is looked up on the spot. spelling_repair renders a respelled syllable into the decision text. The irregular-word check renders a strict composition. seen_as_typed consults the other-words and frequency tables. decide_unchanged asks the English table for a count again, even though analyse has just asked whether the keys are in it. None of this depends on context, only on the analysis, so it belongs in analyse and in the kept analysis slot.

I'll add to WordView a Mends record holding respelled, tone_swapped, the mended text, an IrregularForm (none, reading, or strict) with the strict text, and seen_as_typed. I'll also add an english_count, from which english is derived, set in analyse. find_mends fills the Mends record. The decision code then only chooses whether to use them. I'm keeping the mended word as one buffer shared by respelling and tone swap, and the irregular text as a separate buffer, because both may apply and the decision chooses between them by context.

The kept analysis also has to store and recall all of these fields. A stored text that doesn't fit must not leave a half-filled slot that still matches a key, so in that case I clear the key count. Tests should check that a word reached through a kept slot decides the same way as a freshly analysed one, for ngiax, Đắk, strict-only irregular words, anfa, and nghỉ versus nghĩ.